When the program is installed under a folder whose name the Chinese (GBK) code page cannot represent, for example a Windows user name such as "Zoë Ørsted", the updater does not work properly. It should read its settings, write its log, send its update report, download the new program, hand over to it and start it, all from the real installation folder, exactly as it does under plain ASCII or Chinese paths. This matters because many users outside China have accented or Nordic letters in their profile path. It also needs a regression test that runs against a local server only.

The existing UpdateRun tests install the updater under the work folder, whose name is probably plain, so nothing checks what happens when the path holds characters outside GBK. I suspect some code on the update path still builds or passes paths through narrow ANSI strings in the system code page. On a Chinese system an ë or Ø then turns into a question mark, and the file it names cannot be found. Each step is a separate chance to fail: reading the settings, writing updatelog.txt under date, sending the report from there, writing zanvo.download and swapping it for zanvo.exe, updating config.ini, and starting the new program. I plan to move every one of these onto wide-character paths end to end, and not convert to and from the code page at the edges, because no code page can write every user name.

The hardest failure to see is a settings file that quietly goes missing. The updater then falls back to its built-in defaults, which point at the real servers. A test could reach those servers and still pass, or it could hang. So the test needs to override the built-in defaults with a file of its own that points at 127.0.0.1 on port 1, a port where nothing listens. I will set that override through an environment variable, scoped so it is cleared again when the test ends. That way a missed settings file can only ever reach a closed port.

The test creates a home folder named "Zoë Ørsted" holding Zanvo and Zanvo\date, and copies update.exe and update.dll into Zanvo. It then serves a release and runs the update to the end. It should pin down that the button reads 更新 and that zanvo.exe is the new signed program. zanvo.download must be gone, and the only started path must be exactly the new zanvo.exe. The date folder must hold only updatelog.txt, with exactly one report in useruplog on the server. config.ini must carry the new version, and a second check must report that the program is already up to date.